Tvtool treats "there is no menu" differently depending on the reading mode. In runtime mode a missing file becomes rule failure 99 with exit 1. Only editor mode reports it as an input error, and only for a missing file or a folder. Nothing stops Tvtool from opening a pipe or device, which can block or never end, or from reading a file of any size. Every command, in both modes, should refuse a source that is missing, a folder, not a regular file, or larger than 16 MiB. It should do so before reading, with exit 2, one "Tvtool: …" line on the error stream, and nothing else on output. With --json it should print exactly one object, {"ok": false, "error": …}. A file of exactly 16 MiB must still be read. Separately, format and convert should refuse a file whose bytes are not valid Shift-JIS, because writing it again would lose them. Today convert only warns and writes "?". list and dump should keep going and print a warning.

Today `ReadForTool` checks the source up front only in editor mode. It asks `environment.files` whether the path exists and whether it is a folder, and it prints "cannot find" for both cases. In runtime mode a missing path goes straight to `readDefinitionFile`, and the runtime's rule 99 comes back as a rule failure with exit 1. Neither mode asks whether the path is a regular file or how large it is. A named pipe or a device would be opened and read, which can hang. A very large file would be loaded whole. None of those cases is a wrong menu. They are input failures, so they belong with exit 2 rather than with the rule report.

I want one check that both modes run before reading. It sorts the source into missing, folder, not regular, or regular with a size, and it returns a problem text. `ReadForTool` prints that text as "Tvtool: <problem>", marks the read unreadable, and keeps the text in the read result, so that check --json can emit {"ok": false, "error": …} on a single line. I will keep the text without the "Tvtool: " prefix for that reason. The existing "cannot read" path should store its text the same way.

The check could sit inside the definition reader, but that would blur the runtime's own rule numbering. A tool-level check is simpler. It also means every command goes through the same gate: check, dump, format, list and convert all reach `ReadForTool`, which I should confirm for each one. The file-system abstraction can say whether a path exists and whether it is a folder. I have no way to ask it about pipes or sizes, though, so the environment gets an optional inspect hook. When the hook is absent, the check falls back to Exists and IsFolder. Tests can then inject pipes and huge files as plain data, and the real tool can query the OS.

The size bound has to be exact. Anything strictly greater than the limit is refused, and a file of exactly 16 MiB is still read. The message says "larger than 16 MiB, too large for a definition". For list and convert the refusal must happen before any target is created, so that no output file is left behind.

Invalid Shift-JIS is a separate fault. Convert currently warns and writes the bad bytes as "?", which quietly loses data. It should refuse with exit 2, write nothing, and say the bytes are "not valid Shift-JIS" and would be lost. Once it refuses, its exit code no longer needs to look at `invalidBytes`. Format must refuse the same way and leave the source untouched, and I still need to check how format handles this now. List and dump only display the menu, so they should carry on and put a warning on the error stream.

For tests, the unit fixture gets a map of special paths and an inspect lambda that otherwise reports from the fake files. The test runs a table of missing, folder, pipe and too-large sources across every command, with check and dump in both modes. For each one it expects exit 2, the exact error line, empty output, and no list or convert target created. It also checks that --json gives one parseable line, and that a file of exactly 16 MiB passes. The integration test replaces rule 99 with the input error in both modes, and it uses a real named pipe and a real file just over 16 MiB. A second unit test covers the Shift-JIS refusal by the writers and the warnings from the readers.